Two copies of the program can open the same catalogue at the same time, and neither knows about the other. Whichever copy saves last silently overwrites what the other saved, and its tree options and record folders get rewritten under it. The program should notice when another copy already has a catalogue open and tell the user. The user should then choose between opening it here read-only, writing nothing to it, or not opening it. When the other copy is gone, the user should be able to make the catalogue editable here, starting from its current contents.

Today LoadDatabaseAs checks only that the app isn't busy and the path is a regular file, and then starts the load job. CreateChosen writes the new catalogue straight to the chosen path. Nothing claims the file, so a second copy of the program opens it as freely as the first. SaveDatabase writes whenever a file name is set and the app isn't busy. AskBeforeReplace and QuerySaveChanges call CatTree()->SaveOptions() and FilterStore()->SaveOptions() directly. A second copy therefore writes the catalogue and its tree options over the first copy's work. The lock machinery itself lives elsewhere: LockCatalogueFile, TCatalogueLock::TResult::HeldElsewhere, HeldElsewhereText, and a FileLock member on TOpenCatalogue. What this class needs is to take the lock on every road in and to obey the answer.

I take the lock on the UI thread, before the job starts, in a small LockForOpening helper. It asks the user with a yes/no box and returns whether to go on, plus whether the catalogue opens read-only. The lock rides along in TLoaded. It moves onto the open catalogue just before Replace, or it is reset on failure, so a failed load doesn't hold the file. If the user declines at startup, I still install the unnamed catalogue, the same as the existing failure path does. Rather than add a second "can't write" state, I reuse readOnlyMode_ with an empty password and a new heldElsewhere_ flag. CanEdit and the UI already respect ReadOnlyMode. The flag records why the mode is on, so Replace can clear both the flag and the mode when another catalogue takes its place. A password lock the user set on purpose is not touched there.

Read-only has to mean nothing is written. SaveDatabase returns false while heldElsewhere_ is set, and both tree-option sites go through one SaveTreeOptions that does nothing in that state. The load job is a special case. An outdated catalogue would be upgraded, which rewrites the file and the record folders. So when opening read-only and IsDataBaseOutdatedOf is true, the job throws with an explanation. The failure path then keeps the previous catalogue as usual.

Turning read-only mode off needs care. The password dialog makes no sense for this kind of lock, so actDBReadOnlyModeExecute sends it to ReopenForEditing instead. That function tries the lock again. If the other copy still holds the file, the user may close the catalogue here (InstallUnnamed) or leave it as it is. If the lock is taken, the catalogue is reloaded through LoadDatabaseAs with the lock already in hand, because the other copy may have saved since. LoadDatabaseAs gains an optional lock parameter so it doesn't lock twice or ask again. To make the action testable it now takes a TDone, and its early returns call Finish.

CreateChosen must not create over a file another copy holds, so it refuses with an error. There is a wrinkle when the folder doesn't exist yet: the lock can't be made before the save. In that case I take the lock once the save has made the folder, and hand it to the new TOpenCatalogue. Import into a new target has the same need, but that lives in the import code.

Tests should cover each road that opens a catalogue: argument, default, menu, recent, new, and the same file again. Each must hold the lock so another copy sees it held, and closing must release it. Where no lock can be made, for example when a directory sits at the lock's path, opening and saving should work as before with no messages. A second test should cover the other copy holding the file. The catalogue opens read-only only when the user says yes, and nothing is written. After the other copy ends, whether closed or killed, unlocking rereads the file and leaves it editable. The user can also choose to close it here while the other copy is still running.